When the integrity check of the working database is still pending and someone replaces the file at its path with a different file, the writes held back for that check can land in the replacement once the verdict comes in as sound. The writes should go only into the file that was checked. If the file has been swapped, moved or deleted while they wait, they should be reported as not made. Writing someone else's database silently is worse than not writing at all.

Right now `WaitingWrites` keeps each connection's pending writes with only the file's path. When `makeNow` runs after a sound verdict, it opens that path on the working connection, or on a connection of its own, and writes. A path says nothing about which file is there, so a replacement copied in during the check passes without notice. I'll record the file's identity as its device and inode from `stat`. I take it when the connection's entry is first created, either by the first `add` or by the check beginning. Then `makeNow` compares it with what is at the path just before writing. If it differs, or nothing is there, every waiting write goes to the teller with a cause saying the file was replaced, moved or deleted. I choose device and inode over a size, modification time or content hash because a rename over the path always changes the inode, while a legitimate write keeps it.

The identity has to be fixed before the check starts, not only at the first write. So `Check_Working_Database` has to tell `WaitingWrites` the check begins, which creates the entry through `working()`. An entry that already exists keeps its id. The test needs a case where the file at the path is removed and a copied template is renamed into its place before the verdict is taken. That case must report the writes as unwritten, and the replacement must be left untouched.